The command-line tool's `bridge` command does nothing except exit with "команда пока недоступна". Users want it to work like the window's TCP bridge. It should listen on a local port and relay a client's bytes to the device and back until interrupted. It should also report a port that cannot be opened.

Today RunLinked builds a ConfiguratorHost for every session. When the command is Configure, it also hooks that host into device-kind adoption. It publishes link_, jobs_ and host_ as raw pointers, which are cleared after the loop ends and the link is closed. The session header already declares a bridge_ pointer, but nothing creates a TcpBridge, so StartBridge has nothing it could drive. I'll construct a TcpBridge over the link and the session, and only for Command::Bridge, much like the host hook is limited to Configure. I'll hold it in a unique_ptr scoped to RunLinked and expose bridge_ alongside the other pointers. I'll reset bridge_ together with them so nothing dangles once the local object is destroyed.

StartBridge can then open the server before the link is up and print the listening port. A port already in use should exit with usage status. SetTcpStatus needs a real override so bridge status reaches the output. Tests should pin down the busy-port failure and a round trip of client bytes through the device. They should also check that SIGTERM closes the link and exits 0.